Today the main game window has no background art: it doesn't paint the themed background pattern or the logo, and clicking the logo does nothing. Closing the window also quits too abruptly. The close button goes straight into the shutdown path, when it should ask the player to confirm exit the way the File menu's exit does. Players should see the background and logo, rebuilt when the layout or theme changes. Clicking the logo should open the main web page. Closing the window should bring up the normal exit confirmation.

The frame's event table handles focus, close and erase-background, but it has no paint or mouse handler. So nothing draws the background pattern or logo, and a click on the logo goes nowhere. In close_handler, a vetoable close that isn't already in the exit countdown (exit_countdown != 1) calls system_shutdown_handler directly. That skips the confirmation dialogs the menus use. The tick in OnTimer opens pending_url inline when pending_url_waiting is set.

The plan: add EVT_PAINT and EVT_MOUSE_EVENTS entries wired to repaint_handler and mouse_handler, which live in the new background code. layout() calls build_background(0) first, so the pattern is rebuilt for the new size before panels are placed. The theme service calls build_background(1) when it asks for a rebuild. The frame owns background_bitmap and background_paint_bitmap, so the destructor deletes both after the children are gone.

For exit, the constructor calls create_exit_dialogs right after the menu bar. The five dialogs then exist, hidden, for the frame's life. The close veto goes through verify_program_exit, so the close box and the File menu's exit go through the same confirmation. The logo click only sets the pending URL. The tick's inline check moves into open_pending_url, so the browser launch still happens from the timer and not inside the mouse event.

Things to check: repainting before the first layout, when background_bitmap is still null; a close while a dialog is already showing; and that deleting the bitmaps after DestroyChildren is fine. Tests should confirm that a tick after the logo click runs the URL opener once with the main page, and that a vetoable close leaves the frame alive.